When the link to the simulated board comes back alive, the "link alive" notification goes out before the reviving frame is applied. Listeners therefore see stale outputs. The frame that revives the link should take effect first, so its outputs are the first state the machine sees.

Today `BoardSimulator::handle` counts the frame, restarts `m_linkTimer`, and sets `m_linkAlive` if it was false. In that same branch it emits `linkAliveChanged(true)`, and only then emits `hostFrame` and runs the command switch. Anything reacting to the link coming alive runs against the previous output word, before `SetOutputs` from that very frame has been exchanged into `m_outputs`. That is the wrong order. The frame that revives the link should be the one whose outputs are visible when the revival is announced.

I'll move the command switch into its own private `handleCommand` and declare it in the header. `handle` remembers whether the link was dead, sets `m_linkAlive`, dispatches the command, and emits `linkAliveChanged(true)` only afterwards. `hostFrame` keeps being emitted before the command is processed. `m_linkAlive` is set before dispatch, so anything the command does already sees the link as alive. A test should send a `SetOutputs` frame to a dead link and check that a slot on `linkAliveChanged` reads the new outputs. It should also check that the signal fires only once, on the transition.